When the application starts with a .tax/.tax6 file as its argument, or with "autoload last project" turned on, the delayed autoload does not reliably open that project. It only fires a generic command, so the file from the command line is not passed along. A stale last-project entry also stays in the config after it fails to load. The autoload should open the given file, or the last project, directly. It should forget the last project if that load fails, and it should be testable.

Right now autoload() looks up "DoLoadProject" or "DoLoadLastProject" in commands_ and calls whatever no-argument callback is registered there. The main window never hands over the resolved argument path. It never learns whether the load worked either, so config_.lastProject is never cleared when the last project is gone or broken. autoload() is also private, which keeps tests away from it.

I'll add an injectable loader, a std::function taking a path and a quiet flag and returning bool, in the same style as the existing Asker and requisites opener. An explicit .tax/.tax6 argument gets loaded loudly via ResolvePath(arg). The last project is loaded quietly as lastProject plus ".tax6", and lastProject is cleared on failure. With no loader set, autoload skips loading entirely. In both cases the timer still stops and autoloadPending is still reset. autoload() becomes public. Whoever owns the project files has to call setProjectLoader. Tests should pin the path and quiet flag for each branch, the clearing on failure, and the no-op when no loader is set.